The free functions across the reminder, calendar and store code start with a mix of upper- and lower-case letters. Some are PascalCase, like BuildReminderTexts, BirthdaySmsWorkList and GregorianText, and others are camelCase. That makes the API harder to read and to guess. Function names should follow one lower-camelCase convention, and every caller, including the automatic birthday SMS tests, should keep compiling and behaving as before.

Several free functions are being renamed to lower camelCase: calendar::GregorianText becomes gregorianText, BirthdaySmsWorkList becomes birthdaySmsWorkList, and PlanAutoBirthdaySms, MarkAcceptedBatch, BuildReminderTexts, DayHeading and others follow the same pattern. Their headers and definitions change together. This test fixture still calls the old spellings in three places. The addFriend helper and the 450-entry batching test build records through calendar::GregorianText, and TheEntrysWindowDecidesWhatIsDue calls BirthdaySmsWorkList directly. If I leave them, the test target stops compiling, so these calls have to switch to the new names.

The rename changes no signatures or behaviour. The test bodies and assertions stay exactly as they are: the work list still has one item with daysLeft 2, and the 200-per-batch ordering is unchanged. Keeping the tests unchanged is what shows the rename is purely mechanical. I'm not adding compatibility aliases under the old names, because that would keep both spellings alive and defeat the point. Some functions, such as DescribeDay, LunarToSolarText, AutoBirthdaySms and SendSmsBatch, keep their capitalised names for now. I should not touch those calls here, since they aren't renamed yet. Other test files and callers that use the renamed functions probably need the same edit, and a full build should catch any I miss.